The PDF report's page-layout helper and the model-comparison section carry leftover clutter. The page rectangle is set up twice, a page accessor appears to be unused, and the model table builds a highlight list that is always all false. This makes the report code harder to read and suggests behaviour that never happens. I want that clutter gone with the generated PDF unchanged: same page size, same table content, no rows highlighted.

Today the PageFlow constructor initialises page_ from painter.viewport() and then, in the body, immediately replaces it with a rectangle from 0,0 to writer.width() by writer.height(). The viewport value is never used, so I will build page_ straight from the writer's dimensions in the initialiser list. The result is the same rectangle without the misleading first step. The public Page() accessor looks unused. Before removing it I need to search the project for callers, since nothing else in this class depends on it.

In Models, a std::vector<bool> mark gets one false pushed per model row and is passed to the table call next to rows. Because every entry is false, no row is ever highlighted. I could keep the vector and fill it from m.suggested, but that would change the output, and the suggested model already shows up through the "sugerowany" column and the suggestion line. So I will drop the vector and call the table without it. That only compiles if the table function accepts a call with no mark argument, through a default value or an overload, so I need to check its signature and add an empty default if it lacks one. I also need to confirm that an empty mark is treated as "no highlight" and never indexed past its end. A useful test renders a report with several models and checks that the page count and the table rows match the output from before the cleanup.